The command-line job, the main window and the large view each work out the camera and view plane of a picture on their own. Each calls the view-plane calculation with the framed zoom and its own copy of the view settings. These copies can drift apart, so the figures, the picks and the written picture might not describe the same view. The job result also carries its own width, height and camera alongside the frame. Wanted: one shared way of planning a picture from its request, used by all three. A pick's refusal should be reported the same way the picture code reports it.

Today the command-line result keeps Camera, ViewPlane, Width and Height as separate fields. CalculateForCommandLine copies the graph size out of the frame and calls Proc3D::CalcViewPlane with FramedZoom itself. PictureRequestOf then hands that ViewPlane on to the request. TLargeView::PlanPaint and TMainForm::PlanRepaint repeat the same calculation, each keeping a TViewSettings next to the request. Three copies of one rule means a change to the framing or the zoom scaling must be made three times, or the outputs disagree.

I'll put the view settings into TPictureRequest itself and let the picture planner turn a request into a plan holding the camera and the view plane. In the header, the result's loose fields give way to a single Plan. The graph size is then read from Frame.Frame.Graph, which the plan is made for. CalculateForCommandLine builds the request through PictureRequestOf and maps any planning refusal to TRefusal::ViewPlane. FiguresText reads the camera from Plan, and the CanProject check uses Plan.ViewPlane. The large view and the main window drop their own CalcViewPlane calls, and PaintGraphAndSketch takes the plan as well. Because PictureRequestOf now reads the graph size from Frame rather than from the result's own Width and Height, it has to run after Frame is set, which it does.

PicksText currently returns a string and writes into two out-parameters, Text and a bool Painted. I'll make it return a small answer struct with Text and a TPickRefusal. It reports PickOutside when a pick lies outside the picture and PickPicture when the painting memory cannot be had. Its callers in the command-line front end still need updating. Tests should pin down that the camera figures and the pick answers are unchanged for a fixed view, and that an outside pick leaves Text empty.